The fault-injection tests and the show-folder tests hard-code screen geometry as numeric rectangles: the photograph area, the corner sprite, the logo block, the full screen and the strip below the photograph. If the player's layout moves, these tests quietly check the wrong pixels. The tests should derive every area they inspect from the layout the player itself uses, so that a layout change is followed automatically.

At present this test file declares PHOTO_AREA as {21, 221, 320, 240} and CORNER_SPRITE as {326, 221, 15, 25}. In StartUpFiles it compares logo frames against {241, 12, 70, 70}, the qovlogo splash against {0, 0, 640, 480}, and the background below the photograph against {0, 462, 640, 18}. Each of these numbers repeats a rectangle the player already knows. The layout constants PHOTO_RECT, CORNER_RECT and LOGO_RECT exist, along with SCREEN_WIDTH and SCREEN_HEIGHT, and I will convert them with show::rect_of and use show::SCREEN for the whole frame. I am building on the layout's own definitions rather than gathering the test literals into a shared test header. A shared header would still be a second copy that can drift from the player.

The strip below the photograph needs care. The old value 462 is one row past the photograph's bottom edge of 221 + 240, because the cursor's last row touches the row right under the photo. So I compute the start as PHOTO_RECT.y + PHOTO_RECT.height + 1, run the strip to SCREEN_HEIGHT, and leave a comment saying why the extra row is skipped. In the show-folder tests I make the same kind of change. The caption-panel region right of the photograph is computed from PHOTO_AREA and CAPTION_PANEL, the blank-caption band is computed from the same two, and a LOGO_BLOCK constant replaces the logo literals. With the current layout the regions checked should come out the same as before, so the tests' behaviour should not change.